Blending effect rows through the separable lane path is slower than it needs to be. Effect rows are mostly clear, for example outside a drop shadow or inside the layer that the outer rule knocks out. Yet every pixel of the row is still packed into lane buffers and run through the lane kernel, even where coverage is zero and nothing changes. Separable blending should skip that work, and its cost should follow the covered pixels rather than the row width. The destination bytes must stay exactly as they are today, for 3- and 4-byte pixels, masked or not, and for solid, table and colour sources.

Today the non-template `separableRowLanes` only dispatches on `row.DstStep` and on whether `row.Mask` is set. The template version then walks the whole row in chunks of `kChunkPixels`. Before the loop it clears all of `b.l` and `b.t`, and for a solid source it writes the solid colour into every one of the `kChunkPixels` slots. Each chunk copies `used` destination bytes into `b.d`, zeroes `b.a` from `used` up to `padded`, fills the lanes and calls `run`. A pixel with zero coverage leaves the destination alone, but it costs as much as any other pixel, and on effect rows most pixels are like that.

My plan is to keep the dispatcher under a new name, `separableRunLanes`, and put a splitter in front of it under the old name, so callers stay the same. The splitter scans `row.Coverage`, skips leading zeros, and grows a run until it has seen at least `kGap` (32) clear pixels since the last covered one. Each run becomes a copy of the row, with `Dst` offset by `DstStep * x`, `Colours` and `Mask` offset by three per pixel when present, `Coverage` moved to the run start, and `Count` cut back to the last covered pixel. The gap threshold matters. Splitting at every zero would pay the per-call setup for speckled rows, while a short clear gap costs little in the lanes. I also need to check that zero coverage really is a no-op for every rule that goes through here. The saving rests on that, and I expect it holds.

Runs can now be short, so clearing both whole buffers and filling every solid slot for each run would eat the gain. I size that setup by the first chunk, `min(kChunkPixels, row.Count)`, rounded up to a whole number of `lanes::Pad` lanes. That is enough, because no later chunk can be larger than the first: it is either the full chunk or the whole run. `b.t` only needs clearing when `Table` is set. I am also zeroing `b.d` between `used` and `padded`. The kernel runs over `padded` lanes, and until now those tail bytes were simply whatever was there before. That matches how `b.a` is already padded with zeros, and it makes the padding behave the same whatever the run length.

Edge cases: an all-clear row must make no calls at all, and a row that ends in clear pixels must not write past its last covered pixel. A run longer than `kChunkPixels` must still split into chunks, and a single covered pixel gives a one-pixel run whose count is not a multiple of `lanes::Pad`. The scan runs over n entries of `Coverage`, so Coverage must always be set on rows that reach this path. That probably holds already, but it needs a look at the callers.

A test should compare the destination bytes from the run-splitting path against the result of blending the whole row in one go. It should cover steps 3 and 4, masked and unmasked rows, and solid, table and colour sources. The coverage patterns should include an all-zero row, gaps of 31 and of 32 clear pixels, covered pixels only at the very start or end, single isolated pixels, and rows both shorter and longer than `kChunkPixels`.